In the tray's Options dialog, turning "start with the session" on or off can fail silently. If the autostart entry cannot be written or removed, the user gets no word and believes the setting took effect. The user should be told which file could not be written or removed. The other choices in the dialog should still be saved and the dialog should still close as accepted.

Right now `CDlgOptions::accept()` calls `m_app.SetStartWithWindows(startWithSession)` whenever the box differs from `m_startedWithSession`, and it ignores the result. I'm relying on that call returning false when the entry can't be written or removed; that's worth confirming in the app code. If it fails, the checkbox and the real state drift apart with no sign to the user. I'll test the return value. On failure I'll show a `RichMessageBox` with the exclamation icon and the `TextError` caption. The text picks `TextAutostartNotWritten` or `TextAutostartNotRemoved` depending on which way the box was toggled, with the entry path filled in through `Platform::Formatter::sprintf`. The path comes from `TrayAutostart::EntryPath()` and goes through `QDir::toNativeSeparators`.

I won't return early, because the rest of the settings must still be applied. The new text ids need declaring in the header, and the translation store needs both strings. The test should pin down two cases. First, a file sitting where the autostart folder belongs, so enabling fails: the message and caption should match, the dialog should be accepted, the other settings should be saved, and autostart should stay off. Second, a non-empty directory in place of the entry, so disabling fails: the "removed" message should end with the path.